Designing common probes (--common-probes with --groups, or with an annotation, which groups by gene) cannot be split across shards today. The tool refuses with "--shard: cannot be combined with --common-probes", so large grouped designs must run in a single process. Shards made with common probes should merge into exactly the report, FASTA, gene summary, HTML and BED of one unsharded run. Merge must also refuse shards whose common-probes setting differs from the options given, and the error should name both settings, as it already does for --both-strands.

Right now the option check turns away --shard together with --common-probes. The common-probes test pins that refusal next to the one for a missing --groups. The shard machinery already records a grouping: its source, a SHA-256 of the groups, and --both-strands. Merge compares that recorded grouping with the options and reports a mismatch as "made with another grouping than the options give (X, there Y)". Common probes is a third property of the grouping. It changes which windows count and what each group's summary says. A shard that does not record it cannot be merged faithfully, and that is probably why the combination was refused.

The root issue is what a shard carries for each gene. With common probes, the summary depends on windows that do not lie in every sequence of a group. A shard's window counts have to hold that number as well, or the merged gene summary and HTML would drift from a single run. So the grouping gains a common-probes flag, written to the header as its own line. Each line of window counts gains an iNotInEverySequence field. The shard reader checks both, and the round-trip and corrupt-file tests on the shard format cover that part. I could have kept the refusal and documented it, or recomputed the missing counts at merge time. The first leaves big grouped designs single-process. The second would need the sequences again during merge, which the shard design tries to avoid. Recording the counts is the natural fit.

With the format carrying the flag, I can drop the option refusal. The common-probes test then keeps only the "needs --groups headers|FILE" case. I rewrite its comment so it no longer says shards are refused. The merge mismatch text falls out of the existing grouping comparison, as long as the flag is rendered as "--common-probes" or "none" in the same way --both-strands is.

For the end-to-end check I add a parameter set to the shard-equivalence test: --groups family.tsv --common-probes --sequences 1-4. That takes four of the five groups and keeps alpha together with its copy, so group A has two sequences and few windows common to both. That is the tight case where the not-in-every-sequence counts matter. I assert the expected HTML really holds "A (taken from alpha, 2 sequences)" so the case cannot pass vacuously. The loop then merges 1, 2, 3 and 9 shards against it, and 9 means more shards than genes.

For refusals I make a p3.shard with --groups family.tsv --common-probes. It should fail to merge under plain --groups with "(--common-probes, there none)". The reverse case, f3.shard merged under --common-probes, should fail with "(none, there --common-probes)". Both runs first warn about sequences that family.tsv does not name, so the error is expected on the second line of the output, not the first.

The annotation path groups by gene, so common probes should shard there too. I turn the genome-plus-annotation shard test into a loop with and without --common-probes. Each pass checks that the merged FASTA and BED equal the single run's, and that the shard records both files' SHA-256. I add a guard that the BED is non-empty so an empty result cannot match trivially. While I'm editing, I put braces around a one-line if whose body is an EXPECT, which keeps the style consistent with the nearby change. The merge-time handling of the new counts still needs a look in the merge code itself.